Desktop entry lookup ignores a file's Icon key, so callers cannot show an application's icon. Also, an id containing a NUL byte slips past the id check and can resolve to a different entry's file. We want the icon exposed, and such ids treated as absent.

Today readFile pulls Name and Exec out of the key file, but it never reads Icon. I want the entry to carry Icon as a QString, the same way it carries the name, and to leave it empty when the file has no Icon. The value is either an icon theme name or an absolute path, and I pass it through as written. Resolving it is the caller's job. Because the Entry struct is compared with a defaulted operator==, the new field joins the comparison without further work, and the header comment should say what the field holds.

find currently turns away an empty id and any id containing '/'. A std::string_view can still hold an embedded NUL, though. The system stops reading the path at that byte, so "org.example.Editor.desktop\0x" would open the editor's file. I'm adding a NUL check beside the slash check rather than checking the name at open time, because it belongs with the other id rules. The header should document that. Tests should cover three things: the icon read from the editor entry, the NUL id rejected while the plain id still resolves, and an empty icon for kde-viewer, which has no Icon key.